The long-report benchmark doesn't prove the report it times is right. It only checks that the footer of page 2 reads "Page 2 of" the page count. A wrong page count, wrong group sums or a broken PDF would still be timed and reported. The layout-only case also stops at page breaking. Page contents are built only when a page is asked for, so the cost a full preview or export pays is never measured. I want the runs to fail whenever the pages, the group footers or the PDF are wrong. I also want layout with every page's contents built to be timed as its own case.

Today `checkOutput` reads the footer text on page 2 and compares it with "Page 2 of" plus `pageCount()`. That check passes whenever the count agrees with itself, even if the count is wrong. It never looks at the group footers, so wrong city sums or region counts go unnoticed. `BM_LayoutOnly` times `renderer(true).pageCount()`, and as I understand the renderer, that reads the records and breaks pages but leaves each page's contents until `page(p)` is called. So the name promises more than it measures. `BM_LayoutAndPdf` writes the PDF but never opens it.

I want three cases. The first is read-and-break only, renamed `BM_LayoutReadAndBreakPages` so the name says what it times. The second is a new case that calls `page(p)` for every page inside the timed loop and counts items. The third is the PDF run. All three get a stronger check. I'll pin the page count to a constant, 225 on the default paper. A fixed number catches pagination regressions that a self-consistent footer cannot. The "pages" counter moves into the check so every case reports it, not just the PDF one.

For the footers, the expected totals must not come from the renderer, or the check would be circular. I'll recompute them from the same generator formulas the data setup uses: region `i % 7`, city `i % 23`, amount `i % 100 + 0.25`. I'll store them in nested `std::map`s keyed by QString, which gives the groups in string order. That should match the report's group order, assuming it sorts regions then cities by name. I still need to confirm that against `salesReport()`.

To pull totals out of printed text, I'll use two regexes. One matches "N records" for region counts. The other matches amounts with thousands separators for city sums. Each record's amount stays below 100 and every city sum reaches a thousand or more, so only the sums carry a comma. I'll compare sums with a 0.001 tolerance, and compare counts and the number of sums exactly.

For the in-memory pages, I'll collect only text items whose section is a group footer. I need to check that `isGroupFooter` exists for the section type, or add it. For the PDF, I'll count "/Type /Page" followed by a newline, carriage return or space, so "/Type /Pages" isn't counted. Then I'll run `pdftotext -layout` and feed its output through the same parser. If `pdftotext` is missing, the run fails rather than quietly skipping, since an unchecked timing is what I'm trying to get rid of. The wait is bounded at 60 seconds.

The checks will go through a small `fail` helper that only records the first error. That way a later check cannot overwrite the earlier message, and early returns keep the message specific. The footer pass walks pages from 1 to `pageCount()` inclusive. The contents check runs only for the new case, which already builds every page, so the read-and-break case keeps its cost model.

In the same spirit, the save benchmark in another file now reopens the saved copy and fails unless every control reads back. A test here should pin down the exact page count, the page 2 footer, every city sum and region count in group order, and the same totals read back from the PDF.